Copied folders should keep their source's modification and access times. Today a folder's times can be changed again afterwards, because complete files are still being named into it in the background. Folder times should hold once a step finishes and before destinations are flushed.

The engine state owns a Committer that names complete files once they are on the medium. That naming runs after the copying code has moved on, so any time stamps given to a destination folder probably get overwritten when the committer renames a file into it. Today only flushDestinations waits, by calling committer->drain(). The copy steps do not wait at all, so committer failures can also land outside the step that caused them. I want the state to collect each folder's path with its source's struct stat, and to apply those times only after the committer has drained. I will add a settle() that drains, then swaps the list out under a mutex and calls utimensat on each entry, best effort as for files. The mutex is there because the times are probably handed in from more than one thread. I rejected draining the committer before each folder's times are set, because that would stall the pipeline on every folder.

copyMatchingFiles and copyMatchingFolders will call settle() before throwIfItemsFailed, so naming failures count against their own step. flushDestinations will call settle() in place of drain() so folders are timed before they are flushed. The code that copies folders still needs to hand its times in through keepFolderTimes, and it passes them by move. settle() can throw CopyAbandoned out of drain, and then the kept times are not applied. A test should copy a folder holding files and check that the folder's mtime matches the source afterwards. It should also check that a naming failure is reported by the step that caused it.